The scaled-present test file does not match the project's formatting style. The `protected:` access specifier in the `ScaledPresentTest` fixture is not indented the way the formatter expects. One `QRect` constructor call is also wrapped across more lines than needed. The file should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

The `ScaledPresentTest` fixture puts `protected:` flush with the class keyword. The formatter configuration probably wants access specifiers indented by two spaces inside a four-space body. In the full-screen centring test, the `frameArea` rectangle's last argument, `kSmall * scale`, is split onto an extra line. It fits on the line with the height expression under the current column limit. Both spots are purely cosmetic, so the fix is whitespace only. I am not changing names, arguments or evaluation order.

I could hand-tune the wrapping differently, but matching what the formatter produces is the point. Any other layout would just be rewritten on the next format run. Nothing behavioural changes, so no new test is needed. The existing `FullScreenCentresTheFrameAtAWholeScaleOnBlack` test should still compute the same `frameArea` and `inside` regions. A formatter check over the file should report no further differences. Other files reformatted in the same pass would need the same treatment, but I would confirm that separately.